Private data members across the language-table and widget code use a trailing-underscore style (words_, pos_, active_, modalResult_ and so on). This does not match the naming used elsewhere in the project, so reading code that mixes class members and locals is harder than it needs to be. The private members of WordCursor, TMultiLang and Button should follow the project's usual member-prefix convention. Behaviour and the public interfaces must stay exactly as they are. This is a pure readability and consistency cleanup.

WordCursor walks a flat QStringList of words in steps of languages + 1. key() reads the cell at the current position. effectiveText() reads the active language's cell and, if it is empty and the default is enabled, falls back to the default language's cell. take() and passOver() move the position forward. The logic is fine. The only issue is that its private state (words_, languages_, active_, default_, defaultEnabled_, pos_, took_) uses trailing underscores. TMultiLang and Button use the same style. I want the m_ prefix instead, so a member is clear at a glance inside expressions like cell(entry + m_active + 1).

This is a rename only. I won't restructure anything while I'm in here. Mixing behaviour changes into a mechanical rename would make it hard to review. The inline accessors in the headers (position(), atEnd(), beginComponent(), tookAny(), Languages(), ActiveLanguage(), isDefault() and the rest) also have to change along with the .cpp files. The member declarations, including their default initializers (m_pos = 0, m_languages = 2, m_modalResult = mrNone), keep the same values. The WordCursor constructor's initializer list must keep the declaration order. Renaming every member the same way preserves that order, so no reorder warning appears. Public names do not change, because other code and designers depend on them.

One edge to watch: Button has a member default_ and TMultiLang has one too. Both become m_default, which is fine because they belong to separate classes. A search should confirm that no other file reaches these privates through a friend or a macro. The existing tests for word-table application, language switching and button modal results should pass unchanged. A successful build with no new warnings is the main check.